Walking a tool-help snapshot from the compatibility layer is slow. Every Process32FirstW/Next and Thread32First/Next call in Wine maps the snapshot's section again, so the task list and the memory page pay that cost once per entry. The layer should provide ce::Process32FirstW, ce::Process32NextW, ce::Thread32First and ce::Thread32Next for snapshots it creates. These should return exactly Wine's entries in Wine's order and restart on First. They should share the walk position with Wine's own calls, and fail the same way Wine's calls do for any other handle or bad entry.

Today KeepDeviceProcessesOnly takes the snapshot handle and the flags. It walks the whole process and thread lists with Wine's own tool-help calls and uses the result as the reference for the section's layout. It collects the owners that IsHostProcess marks, then maps the section with MapViewOfFile and removes the host's entries in place. Callers then walk the handle with the plain desktop calls. Because each of Wine's calls maps the section anew, the filtering pays that cost per entry, and so does every later walk in BuildTaskList, DeviceProcessBytes and the task-list test.

I want the section mapped once per snapshot and the entries read straight from the view. To do that, the internal surface splits into a SnapshotView (base and size) plus MapSnapshotView, RemapSnapshotView and UnmapSnapshotView. KeepDeviceProcessesOnly then works on a checked view, and NextProcessEntry and NextThreadEntry read the next entry. The public header gets the four ce:: walk calls, the internal header includes tlhelp32.h, and the three callers switch to the ce:: versions.

The layout check can't use a full walk, because a full walk is exactly the cost I'm removing. Instead, for each list it checks three things with ListFits: the count and offset are non-negative, and the entries fit inside the view. It then compares at most the first two entries and the stored position against two of Wine's calls, and sets the position back to the start. An empty list only has to end at once. A section that fails is unmapped and reported as unknown, and the handle stays whole. One alternative is to keep my own cursor beside the handle. I'm not doing that, because Wine's Next would then not continue from the layer's First. Keeping the position in the section header means both kinds of call move the same cursor, and a caller mixing them still sees one walk.

Edge cases:
- A handle the layer didn't make goes to the desktop calls. That covers INVALID_HANDLE_VALUE, null, a closed snapshot and an event, and they must return what Wine returns with the same last error.
- A list not in the snapshot's flags reads as empty, with ERROR_NO_MORE_FILES.
- A dwSize smaller than the entry fails with ERROR_INSUFFICIENT_BUFFER.
- A null entry fails with ERROR_INVALID_PARAMETER.
- A failed call must not spoil the walk: a later First still works.
- Past the end, Next keeps failing with ERROR_NO_MORE_FILES.
- The process and thread lists keep separate positions.

The tests should pin these down:
- For layer snapshots (with ce::TH32CS_SNAPNOHEAPS, and thread-only) and for a plain Wine snapshot, the layer walk equals Wine's walk byte for byte. An extra sleeping thread appears in the list. The current process is listed except in the thread-only case. A second walk gives the same result.
- First after several Nexts restarts at entry zero.
- Wine's Next continues from the layer's First, and the other way round.
- The walk ends with the full count and the right error, and stepping the thread list leaves the process position alone.
- The bad-handle cases match Wine's results and errors.
- The layout check accepts a live Wine snapshot even in the middle of a walk, and then reads from the start without a First.
- A hand-made section is checked in four forms. A zeroed section is accepted as empty. An oversized count, a negative count and an offset past the end are refused. An event is refused too, and nothing stays mapped after a refusal.

The Wine-snapshot case in the layout test relies on MapSnapshotView resetting positions, so the test deliberately starts a walk first. The public comment also needs updating: filtering in place now means Wine's own calls on the handle see the same lists as the layer's walk.